The RAID check gives the wrong verdict on some /proc/mdstat states that real servers produce. When the write-intent bitmap page count changes, the check should report OK. It should also report OK during the routine monthly scrub. An array that is not assembled (inactive, spare-only) should be CRITICAL. A resync that is waiting (DELAYED) or running on another cluster node (REMOTE) should be WARNING. In every case the report should still say "RAID Clean" in its output. Operators need these states classified the way they actually are in the field, so routine activity raises no alarm and a broken array is not missed.

The check compares a server's live mdstat against the reference stored for it in the servers file, and it grades differences by exit code. Some lines in mdstat change harmlessly. The bitmap line, for example, moves from "0/15 pages [0KB]" to "1/15 pages [4KB]" whenever writes happen. A monthly scrub adds a progress line. Other states look quiet but are real trouble: an inactive md0 with only a spare member. The "resync=DELAYED" and "resync=REMOTE" markers mean the array is not fully in sync even though nothing is progressing locally. The parser probably treats all of these either as plain mismatches or as clean. It needs to tell them apart.

I want these cases pinned with a data-driven test that runs the real binary through runCheck against a FixtureServer. Unit-testing the parser alone would miss how the exit code and report text come out end to end. Each row takes a reference, a live mdstat and an expected exit code. For the inactive and resync cases the reference equals the live text on purpose. That shows the verdict comes from the state itself, not from a difference against the reference. For the bitmap and scrub rows, the reference is the plain MirrorsMdstat and only the live side changes, so those rows test tolerance of drift.

I build the variants from MirrorsMdstat by string replacement. For the resync rows I replace the blank "      \n" line with the marker line, which is probably where the kernel prints it. I still need to check that MirrorsMdstat contains exactly one such line and the exact bitmap substring, or the replace silently does nothing. MirrorsScrubMdstat must already exist as a fixture constant; I need to check that too. Each row also asserts "RAID Clean" in the output. That assumes the report names the check this way whatever the verdict. I should confirm that label appears even on CRITICAL and WARNING results.

I declare the slot pair in the class next to the other checks. Each row gets its own QTemporaryDir and a fresh Servers.mdb, and I stop the server before the final assertions so a failure in them does not leak a fixture. On failure the check's output goes into the message.